Replies from the radio arrive about forty times a second, changed or not, and each one wakes the window's loop. Drawing is already limited to ten times a second, but the loop still wakes for every reply, so the program does far more work than it needs when nothing is happening. Polled replies should be looked at no more than ten times a second. Changes must still show up at the same steady rate as before, and the first reply after a quiet spell must not be delayed.

Today `RedrawPolicy::should_draw` gathers `state_changed` into `change_pending_` and spaces changed frames by `kChangeInterval`, so the drawing rate is already bounded. The loop sleeps for `sleep_for`, or until the next reply arrives, whichever comes first. With no change pending, every reply wakes it. That is roughly every 25 ms, and most of those wakes do nothing. The policy has no notion of "replies arrived" apart from a state change, so it cannot tell the loop to hold off.

I will add a `news` flag to `WakeUp`. When `should_draw` sees it, it records the time. A const query then returns how much of a `kChangeInterval` is left since that look, never less than zero. The loop only waits on replies once that hold has run out. Throttling inside `should_draw` would not help, because the wake has already happened by then. Dropping replies at the poller would lose data. Keeping the timing in the policy means the timing rule stays in one place. Since the recorded time starts at the clock's epoch, a first reply or one after a quiet spell gets a zero hold and is seen at once. While a change is pending, the loop still sleeps by `sleep_for` alone. The window's loop probably needs updating to read the hold, and that still needs a look.

The test simulates replies every 25 ms for two seconds, both unchanged and changing. It checks that there are at most 21 looks and, when the replies change, at least 19 draws. It also checks that the hold is a full interval just after a look and zero one interval later.